The project's formatting has drifted from the agreed style. Declarations that fit within the column limit are still wrapped across lines, short switch cases are spread out, and some brace-initialized arrays are packed several entries per line. A reformat with the current formatter configuration touches many files, which makes real diffs noisy. The whole tree, this fuzz/test helper included, should match the formatter's output so that later changes show only real edits. Behaviour must not change.

This file has two spots that disagree with what the formatter now produces. The kTokens array of mutation pieces is packed several strings per line. The Watchdog::OnStepMain override is wrapped onto a second line even though its full signature fits within the column limit. The same kind of wrap shows up elsewhere, in PlayFile, PcPlayVoice, TagVtCall::PcPlay, MsTtsSpeak and the ScriptDepth constructor. The other files also collapse short case labels onto one line, unwrap small one-line functions and re-align continuation lines.

Hand-editing only the kTokens block, or only OnStepMain here, would leave the tree inconsistent, and the next person to run the formatter would produce the noise again. So I run the formatter over every source file and accept its output, with no manual tweaks. For kTokens the formatter puts one string per line because the initializer ends with a trailing comma. I keep that layout. It also makes future token additions show up as single-line changes.

The only risk is accidental semantic change. Tokens must keep their order and exact bytes, including the escaped quote and the "\xb0\xa1" two-byte sequence, because kTokenCount is derived from sizeof and mutations probably index into the array. The behaviour checks are that the existing build and tests still pass, that kTokenCount is unchanged, and that a second formatter run yields no further changes.